The main window of the crawler has no way to set which server each of the two sites is fetched from. The addresses are fixed, so a user whose site has moved, or who wants to point at a test server, cannot change them. The program also keeps its settings and its area database beside the executable, which fails once it is installed somewhere the user cannot write. The window should let the user enter and store an origin for site 1 and site 2, refusing input that is not an origin and saying why. It should ask for a missing origin before a crawl starts. It should keep its settings and database in the user's own data locations.

Right now TFrmMain takes an AppPaths and builds its settings path by joining paths_.baseDir with the member constant gIniName, "db/mv.ini". FormCreate treats the database as ready only when paths_.DbPath() is already a file. SaveSettings gives up unless paths_.DbDir() exists. All of this assumes the program runs from a folder next to a writable db directory. The sites' origins have no place in the window at all. The CLI tests now pass a --site1-origin on crawl runs, so a crawl evidently needs an origin supplied from outside, and the GUI must supply one too.

I'll switch the window to RuntimePaths from common. That type carries settingsFile and areaDb directly, so IniPath returns paths_.settingsFile, Database opens paths_.areaDb, and gIniName goes away. Readiness comes from PrepareAreaDb, which for an installed program copies the shipped database into the user's data folder. SaveSettings calls PrepareSettingsFolder instead of checking for the db directory. Keeping paths in a shared type, rather than patching AppPaths, lets the CLI and the GUI resolve locations the same way.

For the origins I'll add a btnSites button, "接続先の設定 (&S)", above btnAction and in the tab order between clstArea and btnAction. Its handler goes in a separate origin_settings.cpp, so the header declares btnSitesClick, EditSiteOrigins and EnsureSiteOrigin. EditSiteOrigins loops until the dialog is cancelled or both origins are valid and stored. A bad entry is refused with the reason and stores nothing, so one good field and one bad field never leave half a pair saved. EnsureSiteOrigin should probably be called from the start path for the selected site, and it returns false if the user cancels. Tests should pin down the refusal of non-origins, that cancelling stores nothing, and that settings land in the user location.